Two test files each define their own copies of the result-message page paths: the TEST2 by-hand page, and in one of them also the TEST1 Xmlresult2 page. The copies can drift apart. These paths should be defined once in the shared test helpers, so every test uses the same value.

Right now each of two test sources has its own anonymous-namespace constant for the result-message pages. One holds both kByHand and kResult2, and the other holds only kByHand. The shared helper header already keeps common fixtures as inline constants, such as kProId, kUnitNo, kHandInName and kInfoPage with its reply builder. The result pages belong next to those. I could keep the local copies and just check them by hand, but duplicated literals are exactly how a typo in a path slips into one test and not the other.

I'll add inline const char* const kByHand and kResult2 to the header, with a comment that they are the TEST2 and TEST1 result pages. Then I'll delete the local definitions, because they would conflict with the header names or shadow them. Other test files that redefine these paths probably need the same cleanup, so I should search for them. Behaviour stays the same. The tests should still build and pass against the same paths.